On some desktops Alt+Backspace, the menu shortcut for the Bullet command, is also taken by the notes editor as its own undo. When the caret is in the editor, the key undoes an edit instead of toggling a bullet. Pressing Alt+Backspace in the editor should always run the Bullet command, exactly once.

Today rtfNotes_KeyDown handles just one shortcut. It catches Ctrl+Z, sends it to mnuUndo_Click, and zeroes KeyCode so the editor does not undo a second time. Alt+Backspace is probably bound to mnuBullet by the menu table. But where the platform also maps that chord to the editor's undo, the editor consumes the key first and the menu never sees it. The cure is the same as for Ctrl+Z. I intercept Alt+Backspace in KeyDown, call mnuBullet_Click, and clear KeyCode so the editor drops the key.

I test (Shift & 7) == vbAltMask rather than the looser Shift & vbAltMask that the Ctrl test uses. That way Ctrl+Alt+Backspace and Shift+Alt+Backspace do not fire the bullet. I need names for key code 8 and mask 4. The menu bar is also getting a shared access-key handler elsewhere, and it may need a look for clashes. A test should send Alt+Backspace to the editor and check that the bullet toggles once and the text is not undone. It should also check that extra modifiers leave the key alone.